When the disk fills up but the platform reports it only at the flush or close of a newly placed file, instead of on the write itself, the failure can pass unnoticed and leave a truncated file. It should be caught and reported as a disk-full error, and the files on disk should match what the library reports.

The direct-placement test already has a "disk full" case. It sets writeLimit to 4 and copies A.TXT, BIG.TXT and C.TXT, but there the fake platform refuses the write as soon as it passes the limit. Real file systems often buffer writes and report the lack of space only when the data is flushed or the handle is closed. If the placement path checks only the write results and ignores what flush or close returns, it would treat BIG.TXT as copied in full, go on to C.TXT and report success. I want a case that proves the flush result is checked, and that the files left on disk then match what the library says it did.

The fake platform needs a switch so that writes over the limit seem to succeed and the error shows up at the flush. I will call it fullOnlyAtFlush and set it next to the same writeLimit, so the two disk-full cases differ only in when the error appears. The placement code probably also has to check the flush and close results and handle a failure there the same way it handles a failed write. The new row also uses two extra fields, true and "component one 0". I read these as an expected-failure flag and the text that should come with it. The other rows leave them unset, so the table probably needs defaults for them. The test should pin down that the run fails with that text and that no half-written file is left looking complete.